The rendering and drawing-store code has drifted from the project's clang-format style. The dialog's member comments are aligned unevenly, and other files wrap long calls and expressions inconsistently. Please reformat so the formatter reports nothing, keeping behaviour exactly the same, so later diffs stay clean.

In the dialog class's private members, the trailing comments on m_diagram, m_bitmaps, m_surfaceBasis, m_keptSurface, m_pendingSurface and m_surfaceLooked each sit at a column that was picked by hand. Clang-format aligns the comments of consecutive declarations into groups. Here it probably forms three groups. The first is the diagram and bitmap caches together with m_drawings. The second is the two surface keys, which likely stay separate because the m_drawings column would push their longer comments past the line limit. The third is the closing brace of m_pendingSurface, m_surfaceLooked and m_diagramStretched.

I want this done by running the formatter, not by hand-editing columns, so the result matches what the tool will enforce from now on. The same pass rewraps calls in the store, the font fingerprint code, the record encoder and the fuzz target. The member names, types, order and initial values must stay exactly as they are; only whitespace changes. No new test is needed for this file. What matters is that the existing tests still pass and the formatter then finds nothing to change.